The hint tool can only be run by attaching it straight to a view. Typing HINTS on the command line is a known command name, but it does nothing. Users expect HINTS to behave like any other command. It should start from the command line and stack over a running command such as ZOOMIN, which carries on once hints end. It should show its prompt in the caption, use the hand-point cursor with a cursor frame, and step through stacked entities on repeated clicks. Esc should first hide the balloon and then end the tool.

Today the show-hint action is tested and used as a plain view action placed directly on the draw box. The command line has a table of command names. "HINTS" probably sits in that table as a name only, because DoCommand("HINTS") leaves the command line idle. So the hint tool is not part of the command stack and gets none of its benefits: suspending the current command, showing a caption, setting a cursor, and returning to the previous command afterwards. The command line lives in the view layer and the hint action lives in the UI layer. That split is probably why nothing was wired up.

I want the UI layer to register a factory for "HINTS" in the command table, instead of making the view layer depend on the hint code. The factory wraps a TShowHintAction in a TVyHookedViewAction so it runs as a command-line action. On that wrapper it sets the cursor to crHandPoint and the mouse draw elements to cursor plus cursor frame. The caption comes from the inner action's prompt. Registering on demand means the name keeps doing nothing until the UI calls the registration. The test should check that explicitly before calling it.

For the test I would build a TVyCmdLine over the test scene's view. First I check that DoCommand("HINTS") leaves it not busy. Then I register and assert CommandHasAction("HINTS"). Next I start ZOOMIN so the stack count is 1, then run HINTS and expect a count of 2. I expect LastCommand to be "HINTS", the exact caption text, the hand-point cursor and mdCursorFrame. From the current action I dig out the hooked wrapper and its inner TShowHintAction.

The edge cases are the keyboard flow and cleanup. Two clicks at the same point should step from the top layer to the one beneath, and the balloon title should name the second entity. The first Esc should only hide the balloon, leaving the stack at 2. The second Esc should pop back to 1 so ZOOMIN resumes, and no temporary entities should remain on the view. Clearing the command line at the end keeps teardown tidy. I also need to check that the wrapper forwards key presses to the inner action in that order.